The parsed record types in the WUX reader library have been renamed: a GREF entry is now `Reference`, a GVTX chunk is `MeshChunk`, a mesh corner is `Vertex`, and a GMAT map slot is `MapEntry`. This file, which builds helper nodes from GREF entries and warns when a file cannot be written back byte for byte, still uses the old names, so it no longer builds. It needs to build against the new names and behave exactly as before.

This file turns GREF entries into helper nodes through `EntryName` and `HelperFromEntry`. In `WarnUnreproducible` it walks each mesh and each material map and warns when the writer would not produce the same bytes. All of it still refers to `ReferenceEntry`, `Mesh` and `MaterialMap`. The library now calls these types `Reference`, `MeshChunk` and `MapEntry`, so the file no longer builds against it.

The fix is a plain rename at each place the type is spelled out: the parameters of `EntryName` and `HelperFromEntry`, the mesh reference in the loop over `file.meshes`, and the map reference in the loop over `material.maps`. The members these code paths read keep their names in the sibling files (`name.text`, `materialIndex`, `channel`, `fileName.text`), so the warning logic does not change. I could write `const auto&` in the loops so a future rename costs less here. I am keeping the types spelled out because the rest of the project does that and it makes each loop easier to read. A type alias for the old names is another option, but it would keep two names alive for one type.

The header that declares `HelperFromEntry` has to say `Reference` as well, or the declaration and the definition will disagree. The JSON scene writer, the comparer and the checker get the same rename. This file uses the mesh corner type nowhere, so `Vertex` does not touch it. No new test is needed. The existing tests for helper nodes and for the not-reproducible warnings should pass unchanged, and that confirms the rename changed nothing.